Longitudes in this codebase are positive west, but several names don't say so. RunInput::RemoteLonDeg, the coverage caption's home longitude and various local "lon" variables read like ordinary east-positive longitudes. That invites sign mistakes whenever someone feeds a map click, a JSON field or a test point into them. I want the west-positive convention carried in the names of these fields, parameters and locals, so that it is visible at every use. Behaviour and output must stay exactly the same.

Right now RunInput stores the remote point as RemoteLonDeg, and the only thing that says "positive west" is the trailing comment beside it. In this file, LongitudeName takes a parameter called lonWest and picks "E" for negative values and "W" otherwise. TableCsvFile and TableFileName read in.RemoteLonDeg. The convention is correct, but a reader only finds it by looking at the comment or the hemisphere letter. Elsewhere, names such as lon, HomeLonDeg and the test helper's Place::LonW are just as unclear or abbreviated. I'm settling on one spelling everywhere: RemoteLonWestDeg on the struct, and lonWestDeg for parameters and locals. I'm not converting the values to east-positive, because the stored values, the CSV and JSON output, and the reference data all depend on west-positive. Renaming costs nothing at runtime and changes no output, while a flip of sign convention would.

In this file the change is the LongitudeName parameter (matching its header declaration) and the two reads of the remote longitude. The renames then have to follow into every reader and writer: the coverage window's change detection, stations and cursor; the JSON position writer; the request-to-input builder; the caption's home longitude; and the test helpers. The compiler will flag any RemoteLonDeg that I miss. Station.Longitude keeps its name for now. There is no new behaviour to test. The existing table, filename and JSON reference runs should still produce the same output, and that pins the rename as purely cosmetic.